When two managers edit the same product at once, the one who saves last silently overwrites everything the other saved. Each save writes every field back as the editor read it, including the price, even fields this user never touched. Saving should keep another user's changes to fields this user left alone. If both users changed the same field, the later save should be refused, write nothing, tell the user another user changed the product meanwhile, and show the product as it is now. Today work is lost without anyone noticing.

Right now saveProductFields takes a single ProductFields. Inside a transaction it locks the product rows by SKU with SELECT … FOR UPDATE and refuses if the SKU is gone. It then runs one UPDATE that sets every editable column, the name, dimensions, units, free fields and admin fields, for all rows of that SKU. After that it updates jos_vm_product_price for the SKU unconditionally. So whatever the editor loaded is written back whole. If another manager saved a different field between this editor's load and save, that value is silently reverted. A price stored with more precision than the editor shows is also overwritten by the rounded value even when nobody touched it.

The fix needs to know what the user actually changed. So the save takes both the fields as read and the fields as edited. I turn both into a column map, with product_price included so it is treated like any other field, and keep only the columns whose values differ. If nothing differs, I still lock and check that the SKU exists, then just commit. Otherwise, while holding the lock, I re-read the stored product with the same query loadProductFields uses, adding FOR UPDATE. For that I move the body into a private readProductFields with a lock flag, and loadProductFields calls it unlocked. If any changed column's stored value no longer equals what this user read, someone else changed the same field. I refuse with a ProductChangedMeanwhile result and a fixed message, and nothing is written. If the re-read finds no row and reports no error, that is treated the same way. A real query error goes through failed().

I consider simply reloading and comparing the whole row, but that refuses saves whenever anyone touched any field, which is needlessly strict. A version column would need a schema change. Comparing only the changed columns matches what users expect: disjoint edits merge, overlapping ones conflict. The UPDATE then sets only the changed jos_vm_product columns. The price table is updated only when product_price is among them, which also leaves an unrounded stored price alone when the user did not change it.

The dialog needs to show the stored product after a refusal and let the user redo their edits. To support re-applying edits onto a fresh read, I add withEdits(read, shown, now). It takes each field, including each free and admin slot, from now wherever shown and now differ, and keeps read elsewhere. productChangedMeanwhileText is public so the dialog and tests can compare against it. negativePriceText moves up next to the save, and noCameraText is dropped from this file.

Edge cases: the SKU covers several rows across countries. The re-read orders by active and country and takes one row, so the comparison is against that representative row. Doubles are compared exactly as QVariants; since read and current come from the same query path, equal stored values should compare equal. An empty set of columns must not issue an empty UPDATE, and a price-only change must skip the product UPDATE entirely.

Callers change too: the existing tests now keep the read copy and pass both. Tests should pin down that two editors changing different fields both keep their values, and that two editors changing the same field, name or price, refuse the second save with nothing written. Both should hold whether the saves run one after the other or at once on separate connections. The dialog test should check that the refusal message appears, that the stored name is reshown, that a location-only retry succeeds, and that the stored price 1.23456 survives untouched.